The test support code draws its picture fixtures by painting with QImage and QPainter, and the antialiased output is probably not byte-stable across Qt versions and platforms. Picture files written for tests should have exactly the same bytes on every run, so tests that compare or print them stay deterministic.

Right now writePicture builds an ARGB32 QImage and fills it transparent. It then paints an antialiased ellipse and a line with a 4‑pixel pen in the given colour and saves it as PNG. The resulting bytes depend on the rasteriser and on the PNG encoder, so two environments can probably disagree on the file even with identical inputs. That is a poor base for fixtures. It also pulls QImage and QPainter into this helper for nothing more than a placeholder picture. I will instead have writePicture open a QFile for writing and write whatever benchPicture(width, height, colour) returns. It throws the same AppError "cannot write %1" if either the open fails or the write returns a negative count.

benchPicture is shared support code. It has to produce a valid image for the given size and colour, and its callers need a check. Separately, the local child<T> template in the other test file goes away in favour of the shared findchild.h header, so uses there need a look. A test should pin that writing the same arguments twice yields identical bytes, and that the file loads with the expected dimensions.